The table-driven test of the service router proxy's command-line parsing only checks the few fields each case is about. If an option accidentally changes the port, zone, log files, start cookie or router directory, no case notices. Each case also carries its own block of assertions, so it is hard to see at a glance what a given command line should produce. I want every case to state the full parsed outcome, defaults included, in one readable form that fails with the whole picture. The case about an unwritable log file fits poorly in the table and should be checked on its own.

Right now each entry in the OptionsAreRemovedAndTakeEffect table holds the input words, the words expected to remain, and a lambda that asserts whatever the author had in mind for that case. The first case checks launched, port, private and zone but not new, the log files, the cookie or the directory. The third case, where the program word itself is "-sr_private", checks only that private stays false. It never says that the later "-sr_zone zz" did take effect. The "later wins" case checks the log file, private, new, zone and port, but not whether launched was set. So most of the proxy's state goes unchecked in most cases.

I want a small helper that renders everything the options can set into one line: launchedFromServiceRouter, getRouterPort, usesPrivateRouter, wantsNewRouter, getZone, getRouterLogFile, getRouterInternalLogFile, getClientStartCookie and getRouterDirectory. Null strings print as "-". Each case then gives one expected string, and a single EXPECT_EQ compares it. On a mismatch gtest prints both lines, so the wrong field is obvious and so are its neighbours. This is better than keeping the lambdas and adding more EXPECTs to each one. That would make every case long and still let a forgotten field slip through. Listing every field for every case also makes it clear what "unchanged" means. Most cases share the same tail, no internal log, cookie -1 and no directory, so I keep that tail in one local string and append it rather than repeat it four times.

Writing the full lines forces me to state values I never asserted before. In the third case the zone comes out as "zz", because parsing starts after the program word and the zone option is still consumed. In the missing-value case the port stays 0 and launched stays false while new is set. The last case keeps port 0 and zone "-" while it sets internal log, cookie 77 and a directory equal to the real path. I need to get these right from what the parser does, not guess them. A wrong expectation will show up as a failure naming the whole line.

The "-sr_log /nonexistent-dir/x.log" case only asserts that getGlobalLog() stays null. It has nothing to say about the other fields and doesn't fit the new shape. I move it after the loop as its own parse on an Args built from those words. It runs against the proxy left over from the last iteration without a shutdown first. That seems fine, since it only cares that the global log is not opened, and no earlier case sets that log. I'll glance at the parser to be sure a failed open leaves it null and does not keep an earlier value.

With one comparison per case, SCOPED_TRACE is less useful. I attach c.words[1] to the EXPECT_EQ message instead. Every case has at least two words, so the index is valid. The remaining-words check, the null terminator check and overwriting the storage to prove values are copies stay as they are. Overwriting before rendering means the rendered line also proves the zone, log and directory strings were copied.

The test should therefore pin, per case, the remaining argv, its null terminator and the complete parsed state after the source strings are clobbered. Separately, it should pin that an unwritable -sr_log path leaves no global log.